When a replacement rule shrinks or removes a block near the front of a large page, the rewriter shifts the whole rest of the page down in memory to close the gap. The page's result should be produced without moving most of the page's bytes when the change sits near one end.

Today RewrittenPage holds its new bytes as a plain std::string, so the result has to start at the string's first byte. The in-place byte path therefore has to slide everything after each shrunk match towards the front. With one small block near the start of a page that can run to many megabytes, almost the whole page moves. I want the closing-up to leave the widest untouched stretch where it is, which means bytes may move towards the back instead. Then the page begins partway into the buffer. Copying into a fresh string would throw away the saving, and erasing the prefix would move the page again. So the struct should carry the buffer together with an offset, and hand out a string_view accessor for the bytes.

Callers that read ->bytes have to switch to the accessor. That includes the page processor's comparison with the old bytes, the fuzz harness and the tests. Constructors such as RewritePageBytes pass an offset of 0. BytePage::Take should report its front. SetBytes resets it.

Tests should pin two shapes. In one, the widest stretch lies between matches, so the front moves. In the other, the only match is followed by the longest run, so the front moves. Both should check the exact resulting bytes.